When the pending-page bound is full, the poster gives up a caller's oldest page even if a browser is fetching it at that moment, so the browser's connection is cut off mid-request. A page being fetched should be served in full, and the next oldest page of that caller should be given up instead.

Today `takePageToExpire` finds the oldest page, returns nothing if that page is younger than `kFloodAge`, and otherwise moves the page out and erases it from `pages_`, with no regard for a client that is connected to it. The page then gets stopped, and a browser that has sent part of its request loses it. I plan to walk forward from `oldest` through `pages_`, skipping entries whose caller is not `from`, and give up the first page that is idle. This probably relies on `pages_` being ordered oldest first, which I still need to confirm. If every page of that caller is being fetched, I return nullptr. Callers already handle that return from the flood-age path, and a place frees up once the fetch ends.

Checking `fetching()` and then stopping as two separate calls would leave a gap in which a browser could connect. So the page needs a `stopIfIdle()` that checks and requests the stop under its own mutex. It also needs a count of connected clients, raised by an `admit()` that refuses new clients once stopping is set, and lowered wherever a client is closed, including on time-out. A `pagesBeingFetched()` count lets a test wait for the connection. That test fills the bound, sends half a request to the oldest page, and then has another caller post. It should pin down three things: the half-fetched page still answers 303, the second oldest page is gone, and the newest page still answers.